The headcount statistics tests check the wrong things. They assert the captions of the confirmation and error dialogs, which are incidental wording, and they check the report's department column, which the table comparison already covers. They never check the report's second unit column, which is the point of listing both sides next to each other until both end. The tests should pin the side-by-side result and the dialog texts and icon, not the captions.

The rebuild test runs headcountStatistics twice after seeding a stale row. On each run it compares the rebuilt LYYgRenTotal against a fixed expected list held in a local, checks the two prompt texts, asserts that the first box's title is "詢問" and the second box's icon is None, and checks that rptTotalPeople opens with the YgPart column. The YgPart check repeats what table() already proves. What nothing checks is the unit side of the report. The expected table ends with "生產部|2|-|-", so the unit list runs out first, and the report should carry a blank YgunitR there. I will assert YgunitR equals "2", "2", "". That pins the pairing and the empty tail where the shorter list ends.

The title assertions tie the test to caption wording that is not part of this behaviour. I will drop them, both "詢問" in the rebuild test and "提示" in the failed-write test. In the failed-write test I keep the "查詢錯誤" text prefix and the empty-preview check. For the icon I will use boxes.last(), which the failure test already relies on. With exactly two boxes it means the same as index 1 and reads more clearly. The expected list moves inline into the assertion, since it has no other use.

The shared fixture is changing too. It no longer clears boxes after login, and the insert rows drop Ygname and Ygmustpay. The rebuild test clears boxes at the start of each run, so it is unaffected. I still need to look at the failed-write test, because it asserts a box count of exactly 2 and leftover boxes from login would break that.